Analysing a large list table still needs far too much memory. At 10 MiB, `veltra-cli analyse` peaks at about six times the page size, and the benchmark shows 7 to 8 times. A large share of that is the result lists, which take about 3.6 times the page because every row holds eight separate strings. Memory that has been freed also does not go back to the system. The peak should drop clearly on large inputs without slowing the analysis much, and the benchmark's header notes should record the new figures and explain what still drives the peak.

The header comment for the third pass currently says what was done so far: cells of one piece are read where the document holds them, candidate groups are kept in one run of entries, and the line reader's waiting records are stored in blocks. It records the CLI going from 7.4 to 6.0 on the 10 MiB list table. It also breaks the peak down: the element tree at about 1.5x, the group's cells and drafts at 1.5x, candidate groups at 0.5x, and result lists at 3.6x. It notes that a packed result type would bring the result lists down to about 1.2x. That estimate is the clearest lever, so I am acting on it. I will replace the per-row strings with a packed text list, so each result costs roughly its text.

The other contributors need work too. I will release a long group's cells before its drafts are built, so the two never sit in memory together. Each candidate group will shrink to four words. Freeing memory inside the process is not enough on its own: large freed blocks have to go back to the system, or the reported peak will not move. I am adding ReturnLargeBlocksToSystem, which applies to blocks of 128 KiB and more. The mains call it, and this benchmark has to call it as well, or its numbers will not match what the CLI shows.

After that, the comment needs rewriting. It should list the new pass and the before/after figures for the list table, contact blocks, short cells and "<" at both sizes. It should also restate where the peak now comes from: the element tree including the rows' text, the drafts, and the keys that count distinct contacts. A test should confirm that the packed lists give exactly the same results as the old string lists, including page addresses.